In the list grid, long names get cut off at the edge while space sits unused elsewhere, especially now that the catalogue is meant to get more of the page width. The name column should take whatever width is left so full names stay readable.

The page's constructor calls resizeColumnsToContents on grid() after wiring up list().open(), and then leaves the header alone. Each column keeps the width it had when first sized. Any spare width goes unused, and a name longer than its section is clipped. The staff grid elsewhere solves this with setStretchLastSection. That does not fit here, because the name is probably not the last column: stretching the last one would widen a short field and leave the name clipped. So I want the name column itself in QHeaderView::Stretch mode.

I won't hard-code a logical index. I walk the horizontal header in visual order, map each position through logicalIndex, skip sections where isSectionHidden is true, and stretch the first visible one. That copes with a hidden key column and with moved sections. If no section is visible, the loop simply does nothing. Stretch takes the section out of user resizing. The other columns keep their content-based widths. I need the QHeaderView include. A test should check that the first visible section gets Stretch, including when logical column 0 is hidden.